The test helper header and the recorder sources don't match the project's formatting style. Trailing comments are aligned with extra padding, includes are out of order, and long lines overflow. Bring these files in line with the configured formatter so reformat runs produce no churn and real changes stay easy to review.

In this header the trailing comments on ClipFrame::timeMs, ClipSpec::keyEvery and audioRate, and SoundCheck::rms are padded with runs of spaces so they line up in a column. The formatter in use aligns trailing comments only across consecutive commented lines, with one space before the comment on the longest of them. It also sorts includes, wraps at a fixed column, breaks parameter lists one per line, and puts a line break inside empty class bodies. So every run of it rewrites these spots. The cleanest fix is to accept the formatter's output everywhere rather than tune its configuration to keep the hand alignment. Keeping the alignment would fight the tool on every edit.

This is whitespace only. No declaration, default value (for example keyEvery 25, audioRate 16000) or comment text changes. The other touched sources, the recorder writer, the clip builder and the round-trip test, get the same mechanical treatment. There is nothing behavioural for a test to pin down. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.